When the app is asked to open several files and one of them does not exist, it silently opens nothing at all, and the user gets no explanation. Instead, each missing path should be named in an alert, and the paths that do exist should still open as usual. Otherwise a single stale or mistyped path wastes the whole request without any feedback.

Right now `applicationOpenFiles` checks every path with `Foundation::FileManager::fileExists` and returns early if any path is missing or is a directory. So a list such as {missing, archive} quietly opens nothing. My plan is to split the list first into present and missing paths, send the missing ones to an alert, and let the existing checks run only on the present ones. A directory among the present paths still cancels the whole list, as before. The existing test already expects that, and it also asserts that {a, missing} opens nothing, so that assertion has to go.

The alert must not run inline. During launch, the browser window probably does not exist yet, and I want the alert to sit as a sheet on that window. So I post it with `Dispatch::mainQueue()->async`, capture `weak_from_this()`, and call it only if the delegate is still alive. When it runs, it uses the "analyzing failed" message and lists the paths one per line. It becomes a sheet on the first visible archive window, or runs modally if there is none. The sheet's completion handler captures the alert so the alert stays alive while shown. A test should open {missing, archive} before `applicationDidFinishLaunching`, then check three things: the alert text names the missing path, exactly one browser opens with just the archive, and pressing the button dismisses the alert.